The closed-form moment computation in halfmoon spends much of its time in two places. Every atan2 in the swept-angle and line terms is costlier than it needs to be. Every far-form circle also pushes its short end segment through the full Carlson incomplete-integral machinery, even when that segment is tiny and smooth. I want these paths to be faster without losing accuracy, which needs to stay near 1e-18 relative on the integral. Signed zeros, infinities and the degenerate cases must behave exactly as they do today. The results feed a hot loop, so throughput matters.

Today `half_turn_swept` and `boundary_moments` call `std::atan2` for the swept angle and for the two angles in `line_s1`. Those are on the per-arc path. In `half_turn_excess`, whenever `s2` is nonzero, the far-form end σ'' goes to `lanes.add_incomplete`, which later evaluates Carlson R_F/R_D/R_J for that lane. For small s2 the integrand is a smooth function on a short interval, so the full Carlson evaluation is more work than the accuracy needs.

For the angles, I'll write a small `angle_of(y, x)` that does one `atan(y/x)` and fixes up the quadrant. libm's atan costs about half of its atan2. The division rounds by at most half an ulp, which moves the angle by a negligible amount. The sign conventions need care. When x > 0, atan(y/x) keeps the sign of a zero y. When x < 0, I add ±π chosen by `signbit(y)`, so −0 lands on −π like atan2 does. When x is zero and y nonzero, I return ±π/2. When both are zero I hand off to atan2 itself, so the signed-zero table stays correct. Infinite y over finite x gives ±π/2 through atan(±inf). Infinite x with finite y gives y/x = 0 with the right sign.

For the short end I'll use Gauss–Legendre in u = sin ψ. The integrand is A^{3/2} y·sqrt(y/(1−u²))·(1 + (K/C)/ρ), with y = 1 − m u² and ρ = 1 − n u². Its nearest singularities are at u = 1, since r vanishes at u² = 1/n ≥ 1 and beyond, and at u = ±i/sqrt(−m). The Bernstein-ellipse bound ρ^{-2N} ≤ 1e-18 gives a maximum s/δ for each node count N. I'll tabulate that for N = 4, 6, 8, 10 and 12 and pick the smallest N that satisfies both distances. If none does, the code falls back to the Carlson lane. I'll compare the imaginary pair squared, s²(−m) against ratio², to avoid a sqrt. That test needs −m ≥ 0 to be meaningful. When m is positive it is trivially met, and there is no imaginary singularity anyway.

To keep the inner loop cheap, `Circle` gets `a_root3` and `k_over_c`, precomputed in `make_circle`. A single reciprocal of rest·ρ then serves both y/cos² and 1/ρ. The quadrature value is H itself, so I subtract the algebraic term ce·s·c·sqrt(c² + κs²), which the caller leaves out at σ''. I add the result to `rest` rather than into the lanes. I must check that `rest` is scaled by `weight` the same way the lane contribution is. The lane path passes weight explicitly, so whether the quadrature result also gets multiplied before returning needs a careful look. I also need to restructure the code so that `rest` is initialised before the short-end branch runs. Since lanes now may hold fewer entries, I'll drop the zero-initialisers on the lane arrays and note that only lanes below `count_` are read. This depends on the `quadrature.hpp` header providing a constexpr `make_gauss_legendre<N>`.

Several edge cases need checking. When s2 is near 1, `ratio_real` blows up, so the code falls back correctly. When s2 = 0 it is still skipped.

Tests should compare `angle_of` with atan2 over all quadrants, signed zeros and infinities, to within an ulp or so. They should also compare the short-end quadrature against the Carlson result across (z, p) pairs near each ratio threshold. Finally, the end-to-end moments should stay unchanged to within about 1e-15 relative.